The sources and tests don't follow one layout. Wrapped arguments line up under the opening parenthesis in some places and use a plain indent in others. Constructor initializer lists, braced lists and long string chains are wrapped in whatever way the author chose. We want one mechanical style across the main form code and the tests, so that reviews show real changes and not whitespace noise.

Separately, on the score page the label showing the selected golf club's name can be squeezed by its neighbours. It should always keep enough room to be read.

The main form code currently wraps long calls by aligning continuation lines under the opening parenthesis. Examples are the `connect` calls for `ScoreCardFrame1->CourseCombo1` and `ScoreCardFrame2->CourseCombo1`, the `TeeCombo->addItems` list, and the `partnerCaptions` initializer. Other places use different habits. The constructor's member initializers put a trailing comma after each item but the last, and the test data rows in the tree-page test run past any sensible width. The layout mostly depends on who touched a line last. The goal is a single rule, probably driven by the project's formatter settings, which still need a look. Under that rule, continuations get a fixed four-space indent instead of alignment, initializer lists break before the comma, braced type construction gets a space as in `QStringList {`, and lines wrap at a fixed column.

I'm not hand-tuning these lines. I'll run the formatter over every affected file, the main form pieces and the test fixtures alike, and accept its output. A style enforced by a tool stays consistent, while hand alignment drifts again on the next edit. One effect to expect is that lines holding full-width Japanese literals, like the `WeatherCombo->addItems` call with 晴れ, くもり and 雨, probably count wider than they look. So they wrap earlier than their visible length suggests. That is fine as long as the tool decides it and everyone uses the same settings. The reformatting must change no behaviour. Every literal, argument order and the lambda body in the `applicationStateChanged` handler has to come through unchanged. I'll read the result with whitespace ignored to confirm that only layout moved.

The one real fix in this area is the score page's `SLinksText`. It is a static label, aligned left and vertically centred, that shows the club for the chosen card. With no minimum width, the layout it sits in can shrink it when the combos beside it ask for space. Long club names then get clipped. I'll give it a minimum width of 240. That is enough for typical names and doesn't make the row wider than the combos around it already require. I'm not adding eliding or wrapping because the label's look shouldn't change. The text should just stop collapsing.

For tests, the existing suites need no new behaviour because they only get rewrapped, and they should pass as before. That confirms the reformatting didn't break anything. Worth adding is a check that `SLinksText` on the score page reports a minimum width of 240 after the window opens. Ideally it should also check that the label keeps at least that width when the window is at its smallest, so a later layout change can't silently squeeze the club name again.